The new-download dialog draws everything by hand today: its title, the "link" heading, the field frame, the red error line and both buttons. It also tracks the mouse itself to fake hover and clicks. Because of this, the buttons are not real controls. They cannot be reached with Tab, assistive tools cannot see them, and the dialog does not follow the platform's button order or default-button behaviour. The dialog should be built from ordinary Qt widgets laid out normally, with the same size, texts and behaviour as now. Its strings should also move to named translation keys.

Right now NewDownloadDialog paints its whole face in paintEvent. It fills the background, draws the title with ui_font(15, 600), and places the heading above a frame whose position comes from kFieldTop. It also draws the elided error in kError at kErrorTop and paints two PushButton structs. Those structs are positioned by place_buttons_from_right. mouseMoveEvent, leaveEvent and mousePressEvent do hit-testing through button_at and track m_hover. The QLineEdit is a bare child sized by field_edit_rect inside the painted frame. Only the line edit is a real widget, and that is the cause of the focus and accessibility gaps. The shared painting helpers (paint_push_button, paint_field_frame, paint_text_at, field_edit_rect and others) are going away from the dialog-parts code, so this dialog has to stop depending on them anyway.

I will not patch the painted buttons to take focus. I will replace the whole surface with a QVBoxLayout. From top to bottom it holds a title label, a heading label, the field, a QLabel for the problem text, a stretch, and a QDialogButtonBox. The button box gives correct platform order and Enter/Escape semantics. Its accepted signal goes to accept_link and rejected goes to reject, which replaces the mouse handlers. I will use the helpers the shared code still offers or gains: title_label, heading_label, push_button, button_box and dialog_style_sheet. I will probably need to check their exact signatures there. The fixed size of kClientWidth by kClientHeight stays, and the margins are kMargin at the sides and 18 at top and bottom. The field gets control_font and a fixed height of kFieldHeight. It keeps its placeholder and its kMaxFieldChars limit.

The enabled state now lives on the QPushButton. The textChanged handler sets m_download's enabled state from whether typed_links finds anything, and clears the error. download_enabled can no longer be inline in the header because it reads from an incomplete type, so it moves to the source file. The header then forward-declares QLabel and QPushButton. It drops the paint, mouse and leave overrides, button_at, m_frame, m_hover and the PushButton members.

The error text needs care. A one-line QLabel would grow the dialog or wrap when a long invalid link lands in it. So I will give m_problem an Ignored horizontal size policy and add a small show_error. That function stores m_error, which error_text still returns. It elides the text in the middle to kClientWidth minus twice kMargin using the label's own font metrics, and puts the full text in the tooltip. The red colour goes through the label's palette, not the style sheet, so it does not fight dialog_style_sheet. Both clearing on edit and the failure path in accept_link go through show_error, which keeps m_error and the visible label in step. An empty string simply blanks the label.

The texts switch from numbered tr_text lookups to keys: "new.title", "new.placeholder", "new.link", "new.download", "dialog.cancel" and "new.invalid_link". The local t helper changes to take a key and call tr. The catalogue must carry those keys, or the dialog shows nothing useful, and I still need to check that. The keyPressEvent handling of Escape stays as it is. The kErrorTop, kFieldTop and kButtonsBottomGap constants and the QPainter and QMouseEvent includes go.

Tests should pin down the following. download_enabled is false at start and becomes true once a parseable link is typed. error_text is set after accept_link with a bad link, and is cleared again on the next edit. A long bad link leaves the dialog at its fixed size, with the label text elided and the full message in the tooltip. Clicking the Cancel button rejects the dialog, and accepting through the button box runs accept_link.